A repeated backup onto the hard-disk target, where every file replaces an earlier copy, asks the volume for its free room for every file, and on large runs those calls add up. The room should be looked at once and counted down by each file written. That must not make the copy fail more readily. If another program fills the disk after the look, a file that would have fitted should still be copied. If the disk really stays full, the file should fail with a single error to the user and nothing left half-written.

A repeated copy writes each new copy beside its earlier copy and keeps it there until the batch is settled. Settling flushes each new copy and renames it onto its name, and the batch is settled once it holds `m_ReplaceBatchFiles` files or `m_ReplaceBatchBytes` bytes. Until then, the new copies and their earlier copies both take room on the volume. So before writing a new copy beside an old one, the device has to know whether the volume still has room for it. As I read it, that question is probably put to `GetDiskFreeSpaceExW` for every file. With the rest of the settling now moving to flushes made many at once behind the copy, this per-file look is likely one of the costs left on the copy's own path.

My plan is to look once, keep the figure, and subtract each file's size as it is written beside its earlier copy. When the count runs short, the batch is settled to give back the room, and then the volume is looked at again. The risk is that the count goes stale. Another program can take the room after the look, and then the copy itself hits ERROR_DISK_FULL. A fresh look would have settled first and let that file through, so treating the disk-full error as final would be a regression. On that error the device should settle the batch to free the earlier copies' room, then try the copy once more. Only a second failure goes to the observer as a `CopyError`.

I considered looking again before every file once the count gets low, but that brings back the calls I want to save. Relying only on the disk-full error, with no count at all, would let the copy run the volume dry before anything is given back. Counting down and retrying once covers both cases. The retry has to be a single one, so a disk that stays full cannot loop, and the user is asked only once. A failed attempt must also leave no partial work file behind: no "~zv" names may remain in the folder.

The test needs three cases, each with eight files of 256 KiB already present on E: so that every file is a replace. In "room to spare" the volume is 16 MiB, and the room must be looked at no more than once. In "filled after the look" the volume is 4 MiB. A fault rule on `CopyFileExW` for f3.bin fires once and fills the disk to 64 KiB free; the copy must still succeed with every file holding its new bytes, and the looks stay at ten or fewer. In "full for good" f3.bin's copy returns ERROR_DISK_FULL every time. The fault must be hit exactly twice, the first try and the retry. A single `CopyError(C:\big\f3.bin,112,0,0)` must be raised and answered no, so the copy stops with E_FAIL. f1 and f2 must hold their new bytes, and f3 onward must keep their earlier 'e' bytes.

Between cases the test has to clear E:\big and the filler file, reset capacity and the observer's answers, and use a fresh device. `MediumDone` must return S_OK in every case, so settling the already-copied files is not harmed by the failure.

Nothing else changes for callers. The test only needs the fault rules' ability to run a callback (the filler) and to count both `Hits` and `Calls`, including on `GetDiskFreeSpaceExW` with an empty path.